When the setup finds a `$CUSTOMIZE` folder beside the program, it copies the theme into the machine's shared store. If that theme holds links, for example a symlink to another user's file or a directory link to another user's folder, the store ends up holding or exposing that user's data. The stored theme should take only the theme's own files, skip any links, and log each one it skips.

The customized-sample tests already check that a folder beside the program wins over the packaged one, and that its customize.xml reaches kStore. The theme copy probably goes through JxFile::CopyDir with recursion on. Elsewhere the same work makes CopyDir refuse to follow links. A link entry in the source is not copied. A source or target folder that is itself a link gets nothing. A link in a target file's place is replaced, not written through. What I still need is an end-to-end test showing that the real setup run gets this. The alternative of resolving links and copying what they point to is what lets another user's files into the shared folder, so skipping is the right choice.

The new test packs a "linked" setup and places customize.xml and theme/colors.css beside it. It writes C:\Users\Other\secret.txt on the host, then adds a file symlink to it and a directory symlink to C:\Users\Other inside theme. The run must exit 0. colors.css must arrive in kStore\theme unchanged. Neither secret.txt nor other may exist there at all; I use symlink_status so a dangling link also fails the test. The logs must contain "is a link: not copied." so the skip is visible to whoever reads them.